When the test sandbox cannot be set up, the failure message tells people it needs root or, for an ordinary user, user namespaces plus overlay mounts. That is misleading. In practice the kernel refuses an unprivileged user namespace an overlay of a "/" that has other mounts below it. The message should state the real requirements so people don't chase a setup that can never work. The list of host devices the sandbox exposes is also duplicated and should be defined once.

The probe that runs before the first test calls GTEST_FAIL with a message saying the sandbox needs root, or user namespaces for an ordinary user, and overlay mounts. The user-namespace path is still tried, but the kernel rejects an ordinary user's overlay of a "/" that has other mounts beneath it. Even if it were accepted, such a namespace could not change the host's root-owned files through the overlay. So the advice sends people the wrong way. I'll rewrite the text to say what actually works. It needs root with mount and network namespaces, and an overlay of "/" whose upper layer is on a tmpfs: /dev/shm, or the directory named by STORALIS_SANDBOX_DIR. I'll add a line on why an ordinary user cannot get there. The header comment that describes the namespaces should say the same thing.

Separately, kHostDevices is defined twice. One copy is in this file, where Sandbox creates empty placeholder files under dev/. The other is in the child setup code, which binds the host's devices over those placeholders. If the two lists drift apart, a bind lands on a missing file. I'll make a single inline constexpr copy in the detail header, next to kToolDir, and have both loops use detail::kHostDevices. A test can check that every listed device is present inside the sandbox.